The main window has no way to open the parcel modification form: selecting it from the register menu does nothing. Other register forms, such as parcel handling and the group table editor, open modally with the current session. Parcel modification should open the same way, so users can reach it.

InstallRegisterCommands wires each form class name to an opener lambda through mainWindow.SetFormOpener. Each lambda captures the session pointer s and calls ui::ShowModalForm with the form instance and *s. Entries exist for TCsoportosTablamod, TParckezeles, Tket, TTapterv, TParcBefTeny and others, but none for TParcmod. So when the main window asks for that form by name, there is probably no opener registered and nothing happens. The fix follows the existing pattern: include Parcmodh.h, which probably declares the Parcmod form object, and register "TParcmod" with a lambda that shows Parcmod modally with the session. I keep it consistent with its neighbours rather than special-casing it.

I still need to check a few things. The key string must match exactly the name the main window uses for this form. The Parcmod global has to exist and be created before the opener runs. The form must accept a db::Session through ShowModalForm. A test should confirm that requesting "TParcmod" opens the form modally with the session passed in.